Double-clicking the middle of the picture container ("pic_cont") should open the preview. That spot shows row 0's thumbnail, and the container both draws it and receives the clicks. Today the event tests expect a double-click on the container to do nothing, so they do not check this behaviour.

The data table for onlyTheHandledEventsDoAnything lists a set of controls, "pic_cont" among them. For each one it adds a "click" row and a "double-click" row, and every row expects no effect at all. The only row that expects a preview is a double-click elsewhere. That is wrong for the container: its middle is row 0's thumbnail, which the container itself draws and hears, so a double-click there should give "preview". The handling code probably needs a look too, to make sure the container passes that double-click on.

I keep "pic_cont" in the shared name list rather than taking it out, because a plain click on it should still do nothing and is worth pinning. Inside the action loop I skip only the pic_cont double-click case and add a named row, "container double-clicked", that expects {"preview"}. A short comment on that row says why. The test should pin down that a double-click on the container gives exactly one preview and that a single click gives nothing.